Every drive type (exFAT, FAT, ext) builds its four special folders (root, deleted, lost, search results) with its own near-identical helper. Naming, drive linkage and empty-children setup are copied in each. That shared behaviour should live in one place so the drive types cannot drift apart.

In TExFATdrive::CreateSpecialFolders a local lambda takes a text id and a root flag. It creates a TExFATDirectory, sets Name from LoadText and Drive to this, then either points it at Boot.RootCluster with IsRoot or gives it an empty Children. It is called four times for RootFolder, DeletedFolder, LostFolder and SearchFolder. TFATdrive and TExtdrive repeat the same pattern, and only the root-specific fields differ. I'll put the common part into a base helper on TCustomDrive, MakeSpecialFolders. It takes a factory that builds the typed directory for a given root flag. The helper then sets Name and Drive, empties Children for the non-root folders, and assigns all four members. Each drive keeps only its own fields.

For exFAT that means FirstCluster is the root cluster or 0, and IsRoot is the flag. I set both explicitly, which covers the non-root case too. The deleted folder still counts as root, as before. The FAT override can keep setting DeletedView afterwards, because the helper has assigned DeletedFolder by then. A test should pin down that each special folder has the right name and drive. Root and deleted should share the root cluster with unbuilt children, and lost and search should start with empty children.